The simulated HTTP gallery server used in tests can't yet reproduce several broken-server behaviours. It can't send a bogus Content-Length such as a negative or huge value. It also can't drop the connection right after the request, or drop it partway through the header. We want these faults available so the client's handling of them can be tested.

The test server today offers faults like CloseMidBody, StallMidBody and NotHttp. The per-connection code's beginBody always writes a Content-Length computed from a real qint64, or omits it when the length is negative. So there is no way to put a malformed or overflowing number in the header, and no fault ends the exchange before or inside the header. I'll add three enum values. ClaimedLength sends whatever text setClaimedLength stored, followed by the real body and a close. CloseAtOnce reads the request and disconnects. CloseMidHeader writes the full status line and a truncated header, then disconnects.

I'm keeping the claimed length as raw QByteArray text rather than a number because the point is to send values a qint64 field would normalise, like "-1". The connection copies the text from the host and consumes it with std::exchange in beginBody, so only one header uses it. ClaimedLength passes -1 as the real length so the connection closes after the body. Tests should check that the client reports an error, rather than hanging or crashing, for each of the three faults.